Two of our TIFF test tables each carry their own routine that has libtiff write a test file from a layout description: same tags, same colour map, same row packing, same strip and tile loops. The copies already differ. One writes an ICC profile and ink names, the other writes two pages and handles YCbCr. Several helpers also repeat the same libtiff readout of page size and sample fields. I want one shared writer and one shared readout, so a fix lands everywhere at once and the tables cannot drift apart. The files the tests write must stay exactly as they are now.

Today this file's WriteLayout opens the file in "wb" or "wl" mode according to bigEndian and sets the size, sample, photometric, compression and planar tags. It adds sample format and predictor only when they differ from the defaults, fixes the resolution at 150 per inch, and can add one extra sample, a generated 700-byte ICC profile, CMYK ink names and a palette colour map. It then packs rows of SampleValue output into strips of 7 rows or into square tiles, one plane at a time. The damage-table test has nearly the same code for two pages, with a Sample function that also takes the page, a JPEGCOLORMODE setting for YCbCr and a guard that silences the warning handler. Each copy is a place where a tag or a packing rule can change on one side only.

I mean to move the writing into a shared test helper. It takes a plain layout struct holding the writer's fields (bps, spp, photometric, compression, predictor, planar, format, extra, tile, bigEndian, profile, inks), the width, the height, a page count and a sample callback taking x, y, sample index and page. This file fills that struct from its TLayout with designated initializers, so the helper's struct has to declare its fields in that same order. It asks for one page, and its callback ignores the page and calls SampleValue with c.bps and c.format. In the damage table, TLayout can simply inherit the struct and keep only its name. Its old `big` flag becomes bigEndian there, so every layout in that table that sets it needs renaming. Inheriting here too would mean reworking this file's TLayout and its table, and that is a larger change than I want now.

The writer has to keep every byte it wrote before, or the expected verdicts shift. That means the same ICC bytes, ink-name string and colour-map formulas, tags set only when not default, and zero padding where a tile runs past the image edge. The old fillRow only called the sample function inside kW by kH, so the callback must still never be called outside the image. YCbCr colour mode and the quiet warning handler come from the other table only. I still need to check that the shared writer keeps both, and that they do not change what this file writes.

The readout of width, height, bits per sample, samples per pixel and photometric is repeated in LibtiffMeaning and in at least two other helpers, so it gets one shared function in the support header. The header forward-declares TIFF so it need not include tiffio.h. Its defaults are 0 for the size and photometric and 1 for bps and spp. The old code here started bps and spp at 0, but TIFFGetFieldDefaulted always fills them, so nothing changes. The fields become const through the structured binding. I need to check that LibtiffMeaning never assigns to w, h, bps, spp or ph later. The remaining fields (planar config, sample format, ink set) stay read here.

The new header has to be included in both table files and the helper's source added to the test build. That build entry is not part of this file, so it still needs a look.

For tests, the existing tables are the check. Every layout should produce the same verdicts as before, for this file and for the two-page damage table. Beyond that, a case worth pinning down compares files from the old and shared writers for a tiled layout whose tiles overrun the image, a palette layout and a profile-with-inks layout. This shows the padding, colour map and optional tags are unchanged.